Tests that need group 4 of the tag selection writing to a file each build that selection by hand. Only the database test does it today, inline. Other output types, such as a historian or rolling files, need the same setup with a different file type, file name and rollover period. That setup should live in the shared test helpers so those tests don't copy it.

Right now the database test's writeDatabaseSelection calls writeSelection, then reopens the document with CTagDoc. It puts every tag in group 4 by setting groups[3], enables that group with the database file type, plant.db and a one-second sample time, and saves. Only the file type and name are specific to the database, and rolloverHours is never set. Any new test of group 4 output would have to repeat this block. So I'm declaring writeSelectionWithGroup4 in the helper header, next to writeSelection. It takes the file type as a C string (which matches how kFileTypeDatabase is passed), the file name, and a rolloverHours value that defaults to 0, meaning no rollover. writeDatabaseSelection then becomes a single call to it.

The helper builds on writeSelection with the default tag count, so the three text groups stay exactly as they are now. A related change is making PgCluster a process-wide shared instance, so more test suites can use one server. For tests, the database test should keep giving the same rows as before. Any new caller should check that group 4's file actually appears, and that it rolls over when rolloverHours is not 0.